Two layout rounding issues need exact tests. A bulleted rule item whose body is exactly the text width less the marker wraps off the marker's row. List column positions should be summed left to right. The test canvas cannot yet return chosen, exact text widths.

The recording canvas measures text by counting UTF-8 characters, skipping continuation bytes, and scaling that count. So a test can only get widths that fall out of that formula. The failures I need to reproduce depend on the last bit of a double. One is a body exactly 174 - m wide, where 192 - (18 + m) comes out one bit smaller. The other is list widths like 33.1, 18.2 and 19.9, where (x + width) + gap differs from x + (width + gap).

I'll give the fake a map from exact text to a width in mm. LarguraTexto checks it first, at any size and weight, and otherwise falls back to counting. Tuning the per-character factor could not produce arbitrary doubles like these. Medicoes still counts every call. The map starts empty, so existing tests keep their behaviour. This needs the map header.

On the layout side, DesenharParagrafo should take an explicit width, and item bodies get LARGURA_UTIL_MM - m. FazerPlano should sum column positions in left-to-right order. The tests should check with EXPECT_EQ that the body stays on the marker's row at 18 + m, and that each column's x and the total width match the left-to-right sums.